There is no way to print the design report from the program. On the results page a user can copy the report text or save it as a PDF, but to get it on paper they have to save a file and open it somewhere else. Ctrl+P should print the report of the current design to a printer the user chooses. The results page's right-click menu should offer the same command as «Печать…». Before the calculation there is no report, so the key should do nothing. If LibreOffice, which prepares the report's pages, is missing, the user should be told why printing cannot happen.

DesignSession already owns the window-level keys. Its constructor sets up Ctrl+W and Ctrl+Q through a small shortcut lambda, and askForPdf handles the save-as-PDF path. The print key belongs there too. I add QKeySequence::Print through the same lambda so it behaves like the others. The actual work of turning the report into pages for a printer goes into a separate PrintReport object. The session creates it in its constructor, parented to the form, and exposes it through printing() so tests can reach it. The job needs form_.record, ReportTemplatePath() and the office program that ReportRunner::pdfOffice() finds. Before printing I call form_.takeTitleBlock(), probably so the title-block entries are current in the record, as the existing report paths presumably do.

There are two guards. The first is shownPage() != 3: only the results page has a decided design, and elsewhere the key should stay as inert as a greyed-out command, with no message. The second is an empty office path, which gets a warning box explaining that LibreOffice Writer is needed. For the menu, I add offerPrintingOn(page). It makes one QAction whose label shows the native text of the Print sequence after a tab. The action only displays the key; the session's shortcut actually owns it, so binding the key to the action as well would make it ambiguous. The action goes on the page and on its parent, because that is where the results page's context menu collects its actions. The form still has to call offerPrintingOn for the results page, and that needs a look.

The test should pin down four things. Ctrl+P on page 3 brings up a QPrintDialog, and accepting it with PDF output writes the file. The «Печать…» menu action does the same. A printer whose output folder does not exist produces no file and the user is told. On page 2, before the calculation, nothing prints. The test should be skipped when no office is installed.